The frame receiver tests carry needless weight: a helper that only forwards to the frame encoder, and a check that reads the receiver's internal byte count instead of what the host sees. Trim them so the tests pin down only observable behaviour.

Today the test file wraps torque_sim::EncodeFrame in a Frame function that only forwards its two arguments. I can bind the name directly to the encoder instead. Calls such as Frame(0xF1, {}) should still compile through the function pointer, because the braced payload still initialises the const Bytes& parameter. That holds as long as EncodeFrame has a single overload and no default arguments, which I still need to confirm.

In the loop over malformed inputs, each case also asserts that receiver.rxCount stays at or below FrameReceiver::kBufferSize. That ties the test to the buffer's internals. What matters is already pinned down by the next step: after the bad bytes, a good 0xF1 frame must still be acknowledged, and host.sent must equal the expected bytes followed by kAck. A receiver that overran its buffer or lost sync would fail that check anyway. So I drop the rxCount assertion and keep the acknowledgement comparison as the contract.